Today a conversion job writes its output file straight to the destination, and a job that fails or is stopped has that output removed. If a file already stood at that place, a failed or stopped job destroys it, and during a job the destination briefly holds a half-written file under its real name. The job scripts also sit in one shared writable folder that every run overwrites. The wanted outcome: a file at the destination is replaced only by a finished result. A failed or stopped job removes only what it made itself. Each run keeps its job scripts to itself.

Right now `writeScript` puts "convert.bat" or "convert2.bat" into `GetWritableFolder()`, and the command hands the encoder the real output path from `OutputPathFor`. The encoder therefore truncates and writes the destination directly. The run's cleanup removes that path when a job fails or is stopped, so anything that stood there before is gone in either case. The same shared folder also receives every run's scripts, and the SAMI `temp.smi` copy probably lands there as well.

My fix is to give the encoder a different file: an empty file with a short hidden name in the output's own folder, ".vmx-" plus eight letters or digits plus the extension. `PreparedJob` gains a `partialPath` for it. `CreatePartialOutput` makes that file up front, so the name is reserved before the script refers to it. `PutOutputInPlace` flushes the finished file and renames it over the target. I keep it in the same folder rather than in the run's folder because a rename within one folder stays on one filesystem. If the rename fails, the partial file is left in place and the caller gets the reason. Cleanup after failure then only ever touches the partial name. The scripts themselves move into a per-run folder passed in as `workFolder`. `ComposeArguments` also takes that folder, so that the subtitle copy follows them.

Edge cases. If writing the script fails after the partial file exists, I unlink the partial file, so preparation leaves nothing behind. If the partial file cannot be created, the error names the output's folder and no script is written. A job whose output path equals its source must still be refused: the finished file would replace the source. The old `sameFile` reasoning moves into that check's comment. A name at the destination that is not a regular file probably needs its own check in the run before replacing it.

Other work: `CEncodeRun::Start` has to create its run folder and end the run if that fails. Every caller of the two Prepare functions needs the new argument. The run's success path has to call `PutOutputInPlace`. Tests should pin the partial name's form and location, and that nothing remains after a failed preparation. Golden script comparisons must mask both the temporary folder and the random partial name.